If a host calls stop() from a listener or slot of a page announcement (page creation, destruction or a current-page announcement), the engine shuts down in the middle of that page operation and destroys the page being announced under its own caller. stop() should refuse such a call the same way it already refuses a call while the engine is busy: report it as a diagnostic of its own kind and throw. Separately, a diagnostics handler that throws during init() must not leave an initialised engine without its event manager.

Today stop() has one guard. When an event manager exists and the application event monitor says the engine is interruptible, it reports Kind_StopWhileBusy and throws an orvane::ExceptionBase with the refusal text. Nothing covers the page manager's announcements. A listener reacting to a page being created, destroyed or announced can therefore call stop(). finalShutdown() and subManagersDestroy() then run while the page manager is still inside that operation, and the page being announced is destroyed from under it.

The page manager knows when it is mid-operation. It has m_pageBeingCreated, m_pagesBeingDestroyed and m_pagesAnnounced. I'll have it expose that state as isAnnouncing(), and stop() will refuse when it is true, under a new diagnostic kind, Kind_StopInAnnouncement. Both refusals report and then throw. Rather than copy that pair of statements, I'll put it in a small refuseStop(kind, text) helper. It takes an int kind and casts it back to the reporter's enum, so the header doesn't need the reporter's type. Throwing is better than ignoring the call, because a silently ignored stop() would hide the mistake from the host. The new message tells the host to call stop() once the announcement has returned, for example at the next idle time.

In init(), the report about a missing misc service comes after the engine is initialised but before subManagersInstantiate(). If a diagnostics handler throws there, the sub-managers are never made. I'll wrap that report in a try/catch that swallows the exception, so instantiation always proceeds.

Tests should cover several cases. stop() called from creation, destruction and current-page listeners must throw and report Kind_StopInAnnouncement, and the engine must stay usable afterwards. stop() must succeed after the announcement returns. A throwing diagnostics handler during init() must still leave a working event manager behind.